The source has formatting that does not match the project's formatting rules. Line breaks follow an older, narrower column limit, and the switch cases sit on one line each. Running the formatter should leave these files unchanged. Reviewers should then see only real edits, not churn from reflowing. Behaviour must stay exactly the same.

In this file the power-of-ten table kP10 wraps at seven entries per row, which suits a narrower column limit than the one the project now uses. The switch in quadrant packs each case's two assignments and its break onto a single line, and the style rules forbid that. The formatter wants ten entries per row for the table and one statement per line in the switch. The other files changed with this one show the same kind of drift. There, trailing comments are misaligned, short accessors like at and memLimit are split over several lines, and long signatures such as memOp overflow the limit. So the fix is to let the formatter rewrite these spots rather than hand-tune them. Hand-tuning would drift again the next time someone runs the tool.

Nothing semantic may move. kP10 keeps its 28 values from 1e0L to 1e27L in the same order. The q & 3 mapping in quadrant keeps the same sin/cos pairs and negations: case 0 is sn and cs, case 1 is cs and negated sn, case 2 is both negated, and the default is negated cs and sn. No new test applies. The existing suites should pass unchanged. The real check is that a second formatter run produces no further edits, and I probably want to confirm every file in the project is covered, not just these.